The unit-information record (单位信息) is read and updated through SQLite's implicit rowid. That breaks once the app runs against a database engine that has no rowid. The rest of the code is already being made backend-neutral. This read and save should keep working the same way: always use the first record, and update it in place, on any supported backend.

Right now `read()` selects from 单位信息 ordered by `rowid`, limited to one row. `save()` first checks for any row with `select rowid ... limit 1`. It then updates the row where `rowid=(select min(rowid) ...)`, or inserts if nothing exists. Every one of these relies on the SQLite-only `rowid` pseudo-column. Other modules are dropping SQLite-specific constructs too: `collate GBK` is becoming `gbk(...)`, and `sqlite_master` lookups are becoming `db::hasTable`. So this file needs the same treatment.

The existence check doesn't need any key, so `select 1` is enough there. For ordering and for picking the target row I want a backend-specific key name, supplied by the dialect layer's `rowKey()`. I'll substitute that key through `.arg` instead of hardcoding `rowid` or `ID`. I'm replacing `min(rowid)` with `order by key limit 1` so that both queries choose the first row the same way. I should check that `dialect.h` actually provides `rowKey()`, and whether that key is updatable under the other engine. That matters because the subquery selects from the same table it updates, which some engines reject. A test should cover two cases: with several rows present, both read and save hit the same first row, and with no rows, save inserts.